If the engine crashes or is killed in the middle of a cast, the PC's sound stays routed to the private cast sink afterwards. Nothing restores normal audio, so the user's speakers stay silent until they fix it by hand. The next start of the engine should put things back.

In the EngineHost constructor, before the DisplayManager is built, the only startup cleanup is ByomSpeakerSetup::RepairAfterCrash(). That repairs a run that died while "BYOM-Media" was the default speaker. Casting has its own audio path, the private cast sink, and it has no matching recovery. A process that dies mid-cast never runs its teardown, and the system audio stays pointed at that sink. I'll give PrivateCastSink a static RepairAfterCrash() and call it right after the speaker repair, so both cleanups run in one place before any display or audio work begins. Putting it inside the sink's own normal startup would not help: that code only runs when a new cast begins, not on every launch.

The repair has to do nothing when no sink is left over, because most starts are clean. It also has to leave a user's own routing untouched. How it spots a stale sink and where it re-routes the audio belongs to the other file, and that still needs a look. Tests should check three things: a leftover sink is removed and audio is restored, a clean start changes nothing, and calling it twice does no harm.